Sorting pictures by when they were taken ignores HEIF photos. Today only a JPEG or TIFF file's EXIF date counts, so a .heic photo is placed by the time its file was modified. That mixes phone photos out of order. HEIF files carrying a DateTimeOriginal should sort by it, and the --sort help should say so.

Right now takenTime reads the start of the file into a buffer sized by dateBytes and asks readPictureExif for dateTimeOriginal. That handles JPEG and TIFF. A HEIF file keeps its Exif in a separate metadata item, and that item can sit anywhere in the container, so scanning the file's opening bytes finds nothing. The file then falls back to its modification time. I will keep the fast path. Only when the date comes back empty and sniffHeif recognises the start will I read the whole file and pass it to a new heifDateTaken in the HEIF decoder.

That function lets libheif locate the primary image's "Exif" item. The item opens with a 4-byte big-endian offset to the TIFF header, so readExif starts after that offset plus 4. It must return "" and never throw when the file won't parse, when there is no Exif item, when the item is under 4 bytes or larger than the file, or when the offset points past its end. The --sort help text also needs to list HEIF.

For the test, a dated HEIF sample should give the same time as the JPEG sample. An undated one should give nothing.